The history charts show battery runtime in seconds, while every other place in the program tells it in minutes. The charts should use minutes for runtime, in both the web report and the desktop chart, and keep every other field in its stored unit. The axis labels also misbehave: a large value with two decimals can be too long for the label column and spill over, so labels should stay short whatever the value. Finally, the SVG chart has a fixed pixel width and overflows narrow screens. It should shrink to fit the screen, up to its usual size.

Right now `SvgChart` takes the buckets as stored and titles the chart with `FieldOf(spec.Which).Unit`. For runtime that unit is seconds, so the axis and the title both read in seconds. The desktop `HistoryChart` does the same with `field.Unit` and raw `buckets_`. The file-local `AxisText` picks 0, 1 or 2 decimals from the span alone. A reading that hardly moves gets two decimals however large it is, and the desktop chart's label column is a fixed `kLeft` wide. The Qt side also has its own copy of the decimal rule built on `QString::number`.

I want a single rule for how a chart shows a field, shared by both front ends. `ChartScaleOf` returns the unit label and a factor from the history's unit: "min" and 1/60 for runtime, and the field's own unit with factor 1 for everything else. `InChartUnit` takes the buckets by value and scales Min, Mean and Max of that one field's span where one is present. It hands the buckets back untouched when the factor is 1. Converting the buckets once at the start is simpler than threading the factor through `ChartRangeOf`, every `y_of` and every label. The range, the padding and the labels then all come out in minutes on their own. `SvgChart` renames its parameter to `stored` and works on the converted copy. `HistoryChart::SetData` converts as it stores. Both titles use the scale's unit.

`AxisText` moves out of the anonymous namespace and is declared in the header, and the Qt wrapper calls it. It keeps the span rule but caps the decimals so that whole digits plus decimals come to at most five. The whole-digit count uses `fabs`, so negatives count the same, and anything below 1 counts as one whole digit. The clamp floor is 0, so a value of six or more whole digits still prints all of them; the cap only trims decimals. The buffer grows to 48 because `%.*f` on a huge double can get long.

Because a steady reading still gets the most decimals, the Qt chart also sizes its label column. It computes both label strings before laying out the plot and widens the column to the wider label plus a margin, never narrower than `kLeft`. The title, the plot rect and `left_column` then follow that `left`. The labels now take their span from `top - bottom`, the padded range, where they used `high - low` before. For the SVG, `width="100%"` with an inline `max-width` of `kWidth` px and `height:auto` lets the viewBox keep the aspect ratio. The fixed `kLeft` column there probably deserves a look, but the digit cap should keep labels inside it.

Tests should pin down that 600 stored seconds come out as 10 in a runtime bucket, and that other fields and empty spans are left alone. They should also check that the title unit reads "min". For `AxisText`: 0.5 with span 1 gives "0.50", 12345.6 with span 1 gives "12346", and a negative value with a large span has no decimals. The SVG root should carry `width="100%"` and the max-width style.